Every time the program switches into the wide mode, the two fractal bands at the top and bottom of the screen are computed again from scratch. That makes each switch into that mode slower than it has to be, even though the bands never change. The bands should be made once, the first time the mode opens, and then shown again as they are on every later switch. The pictures must stay exactly the same from switch to switch. They must also be released with the rest of the module's graphics when the module unloads.

Right now PaintBands allocates a fresh cImage and runs GenerateFractal twice: once for the upper strip at im_min -0.1839, which it blits at row 0, and once for the lower strip at -0.1809, which it blits at MODES[2].screen_height - BAND_HEIGHT. Then it deletes the image. The fractal inputs are all constants (re_min, re_span, im_span, BAND_ITERATIONS), so every call produces the same two pictures. Each entry into the wide mode still pays the full iteration cost twice.

My plan is to keep the two band images in a file-scope array, _bands, next to _last_presented. The guard is whether _bands[0] is null. On the first call I generate both bands, one cImage each, from a small im_min table. On every call I blit whichever ones loaded, using a matching top-row table. I keep two images rather than one image reused for both strips, because caching means both results have to survive. I also cache the images rather than a snapshot of the screen. The images are what the rest of the module already blits from, and they don't depend on what else was drawn.

A few edge cases need care. If GenerateFractal leaves an image with loaded false, the current code just skips that blit. I keep that behaviour per band, and I don't regenerate, because the null check only looks at whether the object exists. Both entries are allocated together, so checking _bands[0] alone is enough. UnloadModule has to delete both and set them back to null, so that a later open of the module generates them again instead of touching freed memory. The header comment on UnloadModule should now mention the bands as well.

For the test: capture the screen right after the first wide-mode present, then switch to another mode, do some drawing, and switch back to mode 2. After that, compare full rows of the screen against the capture at the top and bottom edges of both bands: rows 0, BAND_ROWS - 1, BAND_ROWS + 600 and 767. This pins down that the reused bands land in the same place with the same pixels. Finish by switching back to mode 1 so the rest of the test runs unchanged.